Two modal-window tests each build the same pair of connected copies on 127.0.0.31 and 127.0.0.32, one to check closing the window and one to check quitting. Each connection costs time, and together the two tests tell one story: closing, with or without the notification icon, never ends the conversation, and quitting asks first and only then disconnects. They should become a single test that still covers every check. The pseudonym-window test also holds a stray statement with a misleading comment about connection state. It should go so the test reads truthfully.

Today fermetureSansEtAvecIconeNotification connects Alice and Bob, spies on Ovan::arrete and closes the main window twice. Without the notification icon the window only minimizes and stays visible. With the icon, closing starts the fade out (Sens() is -1) and the window ends hidden. The test then checks that arrete never fired and both copies are still EtatConnecte. Next, quitterDemandeEtDeconnecteAvant sets up the same two copies on the same addresses and the same spy. It answers Non to the dialog, clicks Quitter, checks nothing stopped, then clicks Quitter again to accept and expects arrete once. The second setup adds nothing except another connection handshake.

I fold both into one test, fermerPuisQuitter. The quit steps follow the close steps, reusing the same copies and the arret spy made at the top. A separate fixture or shared helper would still pay for two connections, and other suites in this round are being merged the same way. I drop the middle checks after the close. The checks after the declined quit cover them: arret is still 0, a is still connected, and I move the check on b there too. If closing had ended the conversation, those checks would fail all the same. One comment states the rule being tested, so the merged test still reads as one story.

One edge case needs thought. The quit now runs after the window has faded out and is hidden. Quitter is still reached through a.ovan().ClicBouton, so the window being hidden should not matter. The dialog stub still answers Non the first time, and the second click is taken as yes, as before. What must stay pinned down: no arrete and both sides connected after both closes and a declined quit, then exactly one arrete after accepting.

In fenetrePseudo, the line a.ovan().Sockets() appears only to fetch the sockets object and drop it. Its comment claims the window is only offered while connected, yet this copy is never connected and the window is entered anyway. I remove the line and its comment, and the rest of that test stays as it is.